The auto-play tests press buttons, pick chi choices, discard tiles and answer the ting dialog by calling the event procedures straight from the test, for example play::Operation_Click, play::MJ_Image_MouseDown and play::TingDialogChoice. That skips the form entirely, so a test still passes when the control is hidden, covered by another control or placed where the pointer cannot reach it. The tests should act the way a player does, through the form's own click routing to whatever control is under the pointer, so that they catch layout and visibility faults as well as logic faults.

At present these tests reach into the play module and call its handlers with a control index: Operation_Click with an operation code, Chi_Click with a choice, MJ_Image_MouseDown with a tile control and fake coordinates, and TingDialogChoice with an answer. None of this goes through the form, so nothing checks that the button is visible, that the tile sits where the player would click, or that the ting dialog's image is the control that receives the click. A regression that hides the Operation buttons or stacks another control over the drawn tile would leave these tests green.

I want every player action here to go through the host, the same path a real click takes. Buttons are routed by form and control name and index, so Operation and Chi clicks become ClickMain("Operation", k) and the like, and the ting answer becomes host.Click("frmTing", "imgTing", answer). The other suites are moving the same way, and there tile clicks are resolved by hit testing at the middle of the control. I prefer this to adding visibility asserts next to the direct calls. Asserts would only cover the one property I thought to check, while the routed click covers visibility, overlap and placement all at once.

The discard-by-hand test needs more than a new call. It makes MJ_Image(113) visible, but it never gives the tile a size or a position in the row, and a click at its middle only lands if the tile is really laid out there. So before clicking I load the concealed tile sizes with view::LoadTileSizes and lay the drawn tile out with view::PlaceConcealed at seat 0, position 17. I then click the middle of control 113. The test still expects the discard frame {2, 0, 0x4000 | B(1)} and a TimeoutCount of 0. In the Ting fixture the rows are already moved to RowTop, so the Operation click there only needs the routed form.

One case cannot go through the pointer. In ChoicesStopRespondingOnceTheClockRanOut, once the clock runs out the chi choices are gone, so a routed click could not reach Chi(0) and would prove nothing about the handler. There I first assert that Chi(0) is no longer visible. Then I keep the direct play::Chi_Click call on purpose and add a comment saying it stands for a click already on its way when the clock ran out, so the procedure's own guard is what is being tested. Another suite already handles its hidden, unoffered button the same way.

The expectations stay as they are: Summary() against the listed frames, DecisionState of 3, TimeoutCount reset by a pressed button, and the ting dialog closing when the clock runs out. With the clicks routed, these tests now also show that the controls were visible and reachable when pressed. I should check that the Operation buttons offered in the pass/hu/chi cases are laid out where the host can click them. If any are not, the failure is real and worth fixing in the view, not in the test.